The toolkit's own texts (standard buttons and dialogs) are chosen by a numeric program-language index that is mapped to a code through a private table inside the toolkit-language routine. That table duplicates the mapping kept elsewhere and silently ignores indices outside it. The toolkit translation should follow the same language code the rest of the program uses, so the mapping lives in one place.

Today UseToolkitLanguage takes an int and looks it up in a local array of five codes. It returns true without loading anything for English (index 1) and for any index below 0 or above 4. For the other indices it loads qtbase_ plus the code from Qt's translations path. That array is a second copy of the index-to-code mapping, so the two can drift apart. I want the function to accept the code itself as a QString. English still means "no translator, return true". Every other code goes straight into the qtbase_ file name, and a missing file returns false.

Each caller now has to convert first. There is one in startup, one in the setup command and one in the window test. They will pass ProgramLanguageCode(language) from catalogue/languagecolumn.h, which I should check returns "en" for English. An unknown index used to be quietly accepted. Now it becomes whatever code ProgramLanguageCode yields, and that is worth a look. The test should pin that each program language's translator loads.